The bar window is written twice, once for Windows and once for Qt, and each copy carries its own drawing of the control model, its own record of what was last on screen to decide what to repaint, and its own reading of the headline and description for screen readers. The copies can drift, and a fix in one is easily missed in the other. Both windows should draw, repaint and speak the bar the same way from one shared description. The header should also say plainly which key events and shift and button masks the window reports.

Today `Win32BarWindow` works out all of this itself. `paintModel(HDC)` draws the whole model into the back buffer. `invalidateChanged` keeps `shown_`, a copy of every element, plus `shownBackground_`. The first time, or when the background colour changes, it invalidates the whole client area. Otherwise it compares each element with a local `looksDifferent` and invalidates both its old and its new rectangle. A label's rectangle is grown by `screenPixels(4, scale_)` to allow for glyphs that reach past their advance, and any other element's by 1. `accessibleText()` builds the spoken text, and `alertShown_` tracks the banner. The Qt window has its own versions of the same painting, caching and repaint code. It goes wrong because the bar's logic is tied to each toolkit, so nothing guarantees the two platforms agree.

I am pulling the platform-free parts into shared code in `window/`. There is a bar painter that draws the model through a small canvas each platform implements, a repaint tracker that returns either "everything" or a list of pixel boxes, and an accessibility helper with a part watcher so that the banner is announced as it appears. The window then keeps only a `BarRepaints repaints_` and a `PartWatch parts_`, plus `accessibleText_` as the text screen readers were last told. `invalidateChanged` shrinks to asking `repaints_.request(*model_)` and turning each `PixelBox` into screen pixels with `screenPixelsOf(box, scale_)`. `attach` calls `repaints_.reset()` where it used to clear `shown_`. I could instead have left Win32 alone and copied its diffing into Qt, but that only makes the duplication official. Behind one interface, the wipe's cheap repaints (two covers moving 40 times a second) only have to be right once.

`paintModel` now takes the dirty rectangle. The buffer is already offset to `dirty`, so passing the rectangle lets the painter skip elements that lie outside it instead of drawing the whole bar every frame. Some cases must survive the move: a new background still repaints everything, as does the first request after `attach`. An element that becomes invisible still needs its old place repainted. A label's glyph overhang still needs its margin, which probably now lives in the tracker in logical pixels rather than being scaled in the window, so I have to check that it still comes out at 4 screen pixels at every scale.

Elsewhere, the Win32 source drops `looksDifferent`, `fillRect`, `<cstring>` and `<utility>`, and includes the canvas, painter, accessibility and pointer headers. The header no longer needs `<array>`. The Qt window loses its font, pixmap and static-text caches and `virtualKeyCode`, and gains its own canvas. I am rewriting the comments on `shiftState` and `mouseButtons` to tie them to `BarEvents`' `shift_mask` and `mouse_button`, and the class comment now says the window reports F1 (`key_code::F1`) on release with the shift mask.

Painting tests belong with the shared painter rather than with each window. The Qt test that checked back-to-front order (the cover over the label, the label's own background, the band beside it, the window background) should move to a painter test on a plain canvas. The tracker needs tests for "everything" on first use and after a background change, for both old and new boxes when an element moves or hides, for the label margin, and for an empty region when nothing changed. The accessibility helper needs a test that the banner is announced only when it appears.